Anything can reach into the document's `current` and `saved` state and change it in place. Writes made from outside the document therefore cannot be told apart from reads. Outside code should change that state only through explicit, searchable mutable access. The small-school test fixture has to keep working after this.

The document's member is being renamed to a private `current_`. Outside code now has to call `MutableCurrent()` for writes, and `MutableSaved()` on the saved side. The school-building test helper is one such outside writer. Its constructor binds a `jgSchoolInfo&` straight to `doc.current.SchoolInfo` and assigns the weekday and timeslice tables into `doc.current.tables`. Its `t()` accessor also returns a mutable `DocTables&` into `doc.current`. Each of these spots needs the mutable accessor. They all write, or they hand out a reference that callers write through, so a const view would not do. The loader, reader and period-count setter have to move the same way. The document's own member functions switch to using `current_` directly.

Behaviour should not change, since `MutableCurrent()` probably returns the same object by reference. One thing to check is that the reference taken in the constructor stays valid across later calls. Existing tests built on `SmallSchool` should still pass unchanged. That compiling suite is the real check that no write goes through the old member any more.